In the test that sets each control record beyond any screen and checks it is held to one, the first wrong side stops the whole test. The remaining sides and the remaining cases then go unchecked. I want one failure to show all four shown sides, and for the loop to keep going to the other cases and to the final drawing.

The test `AControlRecordBeyondAnyScreenIsHeldToOne` loops over cases. For each one it sets Left, Top, Width and Height on a button through `_SetProperties`. Then it checks the button with four separate `ASSERT_EQ` calls against `shownLeft`, `shownTop`, `shownWidth` and `shownHeight`. A fatal assertion returns from the test body at the first mismatch. That hides the other three sides and every later case, and it skips the `ProcessPendingEvents` call that draws them all.

I'll switch to a single non-fatal `EXPECT_EQ` that compares two `std::array`s, the button's four values against the case's four expected ones. A failing case then reports all four sides at once, and the loop carries on. Four separate `EXPECT_EQ`s would also keep going. One array comparison is more compact, though, and it prints the whole rectangle on failure. Both sides need extra parentheses so the braced initializers don't split the macro arguments. The file also needs `<array>` included. The test's intent stays the same: each case should still show the clamped rectangle it expects.